The header for the Qt message-box answerer does not follow the project's formatting rules. There is a blank line between the Qt include and the standard include, and the fillMessageBox declaration runs past the column limit. It should read like the other reformatted files so that formatting checks and diffs stay quiet.

This header is part of a project-wide formatting pass. The other files in the pass also drop the blank line between Qt and standard includes, sort their include groups, and wrap long lines at about 100 columns. Here there are two places that don't conform. A blank line separates the QString include from the map include, and the fillMessageBox declaration sits on a single long line. Neither affects behaviour. The declaration keeps the same signature, QMessageBox&, const MessageRequest&, std::map<QAbstractButton*, int>&, so callers and the definition need no change.

I'm matching what the formatter produces rather than choosing my own layout. The wrapped parameters line up under the opening parenthesis, as the other reformatted files do, so a later formatter run leaves the header unchanged. Nothing needs a test beyond a clean build. The useful check is that running the formatter again on this file produces no further edits.